The SSE2 path of segmentsTouching tests segments in fixed runs of 16 and reads past the end of the positions array. That 16 is a bare literal, repeated in its loop and comment. takeChain sizes its chain buffers with a separate hard-coded margin of 18, tied to the same number only by a comment. If someone retunes the run length, the padding can silently fall short and reads go past the buffer. The run length and the padding that depends on it should come from one shared definition.

Today segmentsTouching walks the positions in runs of 16 segments, two at a time, with unaligned 128-bit loads from positions + k and positions + k + 1. Its comment says positions[k] must be readable up to count + 16. In another file, takeChain grows index.chain and index.chainPositions when n + 18 reaches capacity, with a note that segmentsTouching reads up to 16 past the end. The two numbers agree now only by convention, and the "+ 2" in the caller has no stated source. I want the run length named once, as kSegmentsPerRun next to kSegmentsPerMask, and used in the outer loop step, the inner loop bound, the header comment's readability bound, and the caller's growth check. I will not write a separate "overread" constant, because the overread follows directly from the run length.

Behaviour should not change. The constant is 16, so the caller's check becomes n + kSegmentsPerRun + 2 >= capacity, which is the same threshold as before. I will also reword the inline comment so it no longer names 16 and refers to "whole runs" instead. Any other caller that pads position buffers by hand probably also needs a look for the same literal. A test should pin down the masks for chains whose segment counts fall on either side of a run boundary, such as 15, 16, 17 and 32, against the scalar result. It should run under a sanitizer, so a too-small margin shows up as an out-of-bounds read.